The description search treats '%' and '_' in the typed text as literal characters, so a user typing a wildcard does not get what a LIKE with that text would find. I want the window search to honour those wildcards and still use the description index for plain prefixes. The timing benchmark should measure the search exactly as the window runs it.

This is the benchmark in medeOperacoes. It times the "description search (2 matches)" case by running dados::kSqlPesquisaDescricao with kTextoPesquisa as the sole parameter, which is the STARTING WITH statement the window has always used. The window is moving to dados::pesquisaDescricao. That returns the STARTING WITH statement for a plain prefix, and kSqlPesquisaPadrao with a prefix plus a pattern when the text has wildcards. If the benchmark keeps hardcoding the old statement, it can drift from what users actually run. So it should ask pesquisaDescricao for the statement and parameters and time those.

kTextoPesquisa is a fixed, valid text. The optional it returns can therefore be dereferenced directly, and it should come back as the plain-prefix statement. The two LIKE comparison rows stay as they are, since they compare against the literal and the old bound LIKE. The window and the tests switch to the same function in their own files.